The text-format source and its tests are not laid out the way the project's formatter wants. The cp1252 high-range table breaks at an odd width, a template header shares a line with its function, a short early return is split across two lines, and the test case tables have one-line struct definitions with loosely aligned rows and comments. Reformatting is wanted so the formatter's check stops flagging these files and later diffs carry only real edits. Behaviour must not change.

Right now the kHigh table of 32 char16_t values runs eleven entries per line, and that width matches nothing. The `template <class T>` sits on the same line as the signature of shortest. In readNumberLine, the not-a-number return wraps onto a second line even though it fits within the longer column limit the formatter seems to use. In the test file the Case structs are written on one line, the readNumberLine cases stand one per row, and the trailing comments have three spaces before them. All of this is whitespace. The fix is to run the project's formatter over these files and keep what it gives, rather than tidy them by hand and risk drifting from its rules again.

I have to check that the result is layout only. The kHigh table must keep all 32 values in the same order, with zeros still at positions 1, 13, 15, 16 and 29. Those are the slots where the existing comment says unassigned bytes map to their C1 controls, so one moved zero would quietly corrupt the round trip. Those indices are just the listed bytes minus 0x80, and a regrouped table at eight per row makes a mismatch easier to see. The condition in readNumberLine must stay exactly the same: a from_chars error, trailing characters, or a non-finite value. The test cases must keep every line, value and error, including the comma-terminated cases, with only their packing into rows changing.

No new test is needed. The existing ones already pin the behaviour. The cp1252 round trip with its "?" fallback, the number framing cases and the input-rule table should all pass unchanged, and that shows the reformat did nothing else.